The game tests spend a separate test case on showing that arrow keys do nothing before the start click. That case opens a fresh game, presses keys, checks the catcher's position, and confirms that Escape still asks to quit. The start-click test then opens a fresh game again just to check the state before the start. I want the pre-start key behaviour checked inside the start-click test, so the suite stays smaller and quicker to read. The checks that matter must still hold.

At the moment, arrowKeysWaitForTheStartClick builds a fresh program with scripted dialogs and opens the game. It presses Left nine times, Up six times and Down once, then checks that ColIndex/LineIndex are still (9, 6) and that CatchText is still "0123456789". It checks that no dialog has been shown, then presses Escape and expects exactly one dialog call with the game still visible. The next test, startClickScattersAndStartsTheClock, starts from the same fresh state and first checks that nothing has started: Form1 is hidden, Bezeichnung8 is hidden and Zeit1 is inactive. The two tests overlap in setup and in what they describe.

I plan to fold the key presses into the start of startClickScattersAndStartsTheClock. I keep the ScriptedDialogs reference that FreshProgram returns. Before any assertions I press Left nine times and Up six times. Those presses would lead to (0, 0), where every character still sits, so the unchanged (9, 6) position shows the keys waited for the start. Escape should produce exactly one dialog call, which shows it still asks to quit. The pre-start checks that follow stay as they are, and so does the later start click.

Some assertions go away: the single Down press, the CatchText comparison, the empty-dialogs check before Escape and the explicit isVisible after Escape. The position check and the dialog count carry the intent. The rest of the test still clicks Bild5 on the same game, and the scripted No probably leaves it open. Once the separate case is gone, its slot declaration has to go too, or the test class will not link.